The OPC server never fills in its bandwidth figure. The dwBandWidth that clients read stays at whatever it was first set to and does not track how busy the server is. We want that figure refreshed about every half second for each live server, from the group cycles serviced per hundred poll ticks. The process should only pay for this while at least one server exists. Once the last server is gone, nothing should keep running. Shutdown must also stay orderly: the work should end cleanly and not be cut off partway.

Right now the registry functions only keep a map of serial numbers to OpcServer pointers. RegisterServer hands out the next serial and stores the server. UnregisterServer erases the entry and returns whether any servers remain, and the server's destructor uses that to decide whether to call nio_CleanUp. Nothing runs periodically across servers, so there is no point where a server's counted cycles turn into a bandwidth value. The server side will gain UpdateBandwidth, which swaps its serviced-cycle and tick counters to zero and derives the figure. Something has to call it on a fixed period.

I'll run one process-wide thread and not one per server. Each server already owns a poll thread, but that thread's timing depends on wakeups and group update rates, and bandwidth is meant to be a steady 500 ms sample. A single thread that walks registry.servers under registry.lock covers every server with one timer. I'll start it with _beginthreadex so the CRT is set up for it, which is why process.h comes in. For the wait I'll use WaitForSingleObject on a manual-reset stop event with a 500 ms timeout. That gives the period, and it also means a stop request wakes the thread immediately instead of after up to half a second, so the stopper can wait for a clean exit and never has to terminate it. If setting the thread priority fails, I report it through the module reporter and carry on.

The lifecycle is the delicate part. RegisterServer has to release registry.lock before it starts the thread. UnregisterServer has to release it before it stops the thread, because the thread takes registry.lock on each pass, and joining it while holding that lock would deadlock. Start and stop therefore sit under their own lifecycle mutex. Stop takes registry.lock again to recheck that the map is still empty before signalling, because a new server may have registered between the erase and the stop. Lock order is always lifecycle before registry, and the thread itself only takes registry, so there is no cycle. Start is a no-op if a thread already exists. If CreateEventA or _beginthreadex fails, I clean up and leave the handles null, so registration still succeeds without bandwidth sampling. The thread holds registry.lock while it calls UpdateBandwidth on each server. The server's counters are atomics, so that should be cheap, but I still need to check whether UpdateBandwidth takes the server lock.

UnregisterServer keeps its return contract: whether others remain. The destructor's nio_CleanUp decision is unchanged. Including opc_server.h here is needed so the thread can call the member function.

A test should register a server, let more than one period pass, and check that dwBandWidth reflects the counters. It should unregister the last server and confirm the thread has exited by the time the call returns. It should register again and see sampling resume. A rapid register/unregister race should neither leave a thread running with an empty registry nor lose the thread while a server is present.